Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit, array initializers and struct definitions are packed differently from how the formatter lays them out, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and any format check fails. The code should be brought back into the formatter's layout without changing a single behaviour. Every test should still build the same strings and check the same expectations.

The test file builds long expected strings inline. Many case rows in `WritesEachCopyFieldAsTheTermOfItsType` and `ReadsTheScriptAsPsqlDoes` sit on one line well past the column limit: the `gns`, `frrnpn` and `nn` rows, the LATIN1 encoding case, the numbers case and the standard_conforming_strings case. The `misfit` helper's return expression and the `types[]` table in `type_of` are wrapped in a way the formatter would not choose. Other files have the same problem: unsorted includes, one-line struct definitions, a packed `kWords` table, a constructor initializer list packed onto two lines. I want to apply the project's formatter configuration to all of them and keep every token the same.

It's probably tempting to fix only the lines that break the limit, or to add format-off guards around the big case tables so they keep their hand layout. I'd rather let the formatter own everything. Guards spread and have to be maintained. Partial fixes leave the next person's run producing churn again. The formatter's choices are a little odd in places, such as pulling the "what cannot be converted is said" row's script onto the same line as its name, or aligning `types[]` into columns. I accept those, because the point is that a rerun changes nothing.

The one place where this is more than whitespace is string literals that get split. The formatter breaks long literals into adjacent literals, for example "...INSERT INTO t VALUES " followed by "('\x80\x81');\n", and in another file "...FROM " followed by "stdin;...". Adjacent literals concatenate, so the bytes stay the same as long as a split never lands inside an escape sequence. I have to check this by hand for hex escapes. `\x` takes as many hex digits as follow it, so a split right after `\xe9` would end the escape at the break. Splitting in the middle of one would change the bytes. In the splits I'm making, the breaks fall before a quote or after a space, away from any `\x`, `\\` or `\t`. The `(ENCODING 'UTF8')` line and the `\\encoding WIN1252` text stay in one piece. I also check that no split lands between a backslash and the character it escapes in the doubly escaped Prolog expectations.

`huge`, `std::string(307, '0')` and the `block(...)` concatenations only move to continuation lines. Operator order and the arguments are unchanged, so the expected outputs are identical. In the `misfit` helper, the message text "rows do not fit its columns (first: " keeps its exact spacing. Only the line break before it moves.

In the other files, reordering the includes into sorted order could in principle expose a header that depends on something included before it. `sql/table_rows.h`, `values/field_terms.h` and `values/typed_row_conversion.h` now come later. I'll build to confirm each header is self-contained. If one isn't, that header needs its own include fixed, not a hand-ordered list. Expanding the `Column` and `Table` structs and the `pick` template across lines is purely layout. So are the realigned `kWords` and `kMimeTypes` tables and the split `listener_.warning(...)` call. The element order in those tables must stay the same, because the generator picks by index.

No new test is needed. The existing cases are the check: every case should build and pass exactly as before, because each expected string and warning is byte-identical. A second run of the formatter over these files should report no changes.